Text-heavy redraws are slow. For every piece of text that is measured or drawn, the Qt text path builds a fresh QFont from the logical font spec and then a fresh font metrics object. A single redraw may lay out and paint hundreds of labels that share only two or three fonts, so most of the time goes into resolving the same font again and again instead of into the text. Measuring and replaying text should not redo this work when the font and scale have not changed. Rendering output and measurements must stay exactly as they are now.

Right now QtTextWidth and QtTextHeight each call LogicalFont(spec, unitsPerPoint) and wrap the result in a new QFontMetricsF on every call. The Text case in Replay does the same once per op: it builds the QFont, sets it on the painter, and builds a QFontMetricsF just to read the ascent. Resolving a font costs far more than measuring or drawing a short string. The texts in one redraw share only a few specs, so nearly all of that resolving is repeated work.

Consecutive texts usually share a font, so I want a one-entry cache: keep the last FontSpec, the last unitsPerPoint, and the QFont and QFontMetricsF built from them, and rebuild only when the spec compares unequal or the scale differs. QFontMetricsF has no default constructor, so I hold it in a std::optional. An empty optional then also serves as the "nothing resolved yet" test, which means I need no sentinel value for unitsPerPoint. I compare the scale with plain inequality. That is correct because the same double always gives the same logical font. I considered a map keyed on spec and scale, but that needs hashing or ordering for FontSpec, and it grows without limit as the zoom changes. A single slot gets most of the gain.

For the measuring functions the cache has to live across calls, so I make it a function-local static. That is only acceptable because measuring happens on the user-interface thread. I should check that no worker thread calls QtTextWidth or QtTextHeight, and I will say in a comment that it is UI-thread only. Replay gets its own local cache instead of sharing the static. That keeps drawing independent of measuring and lets each pass keep its own font. The comparison relies on FontSpec having operator==, which I still need to confirm. I write the test as !(s == spec) so it does not also require operator!=.

Tests should confirm that the width and height results match what a freshly built LogicalFont gives. They should also cover switching between two specs and switching unitsPerPoint, so that a stale font is never returned. The first call, made while the cache is still empty, needs a test as well.